Every transfer that reuses an easy handle currently resets it and then applies all the fixed options again, even though they never change. Reused handles should keep the fixed settings from creation. Only the URL-dependent redirect rule should be applied per transfer, so that repeated transfers do less work.

Today ApplyCommonOptions takes the URL and mixes two kinds of setting. Most are fixed: the share handle, the http/https protocols, the redirect limit, the time-outs, no signals, the receive buffer. One depends on the URL: no redirect from https to http. Because of that mix, PerformTransfer calls curl_easy_reset on a reusable handle and reapplies everything on each run. DataService also creates its handle with a bare curl_easy_init. I will split the function. ApplyCommonOptions drops the url parameter and is applied once, through a new NewEasyHandle factory. ApplyUrlOptions carries the redirect rule, and SetOutgoing calls it right after CURLOPT_URL.

This only works if every option a transfer sets is set again by the next one. That still needs a check, especially POST versus GET and the body reader. So I am dropping the reset instead of keeping it as a safety net. DataService will build its handles in its constructor, the easy one via NewEasyHandle, and the header comment in PerformTransfer's file needs rewording. A test should run an https transfer and then an http one on the same reused handle. It should check that the redirect rule follows the current URL and that a POST followed by a GET does not keep the POST method.